The fixed-filter column passes keep two near-identical column wrappers: one in the 32-bit float code and one for 16-bit signed sums. Each loads the K window rows, calls the formula's out with the destination value or zero, and has a scalar path for leftover columns. The 16-bit code also carries its own aligned-load and wrap-to-16-bit helpers. A fix to one copy can miss the other. I want one shared column wrapper that both data types use, with outputs staying bit-for-bit the same for every column kind.

Today the float column code defines its own Column<Formula>. It fixes Ring and Dst to float and kBlock to 4, and it sets kStreams itself. Its vec path does _mm_load_ps on each window row. The 16-bit code has Column16s<Formula> with Ring and Dst int16_t and kBlock 8, plus file-local load and wrap16. Its scalar path adds up in int and wraps to the low 16 bits. Apart from the element type, register type, block width, accumulator type, narrowing step and the float wrapper's own kStreams, the two bodies are the same. Both already build on the shared Window from the column-rows header.

So I'll put one Column<Formula, Lanes> next to Window and WindowOf in that header. A lanes policy supplies the ring type, vector type, accumulator type, block width, aligned and unaligned loads, zero and narrow. The float lanes use __m128, float accumulation and an identity narrow. The int16 lanes use __m128i, an int accumulator and the same wrap that wrap16 does. That means the header has to include emmintrin.h. I prefer this over templating on the ring type alone, because the float and int paths differ in their intrinsics and in the accumulator, and a small policy struct says that plainly. Column16s stays as an alias, so its callers don't change. The float entry points spell out fixedcol::Column<Formula, fixedcol::FloatLanes> directly.

There are knock-on changes. The shared wrapper doesn't set kStreams, so the float FormulaBase has to declare kStreams = true itself, as the 16-bit FormulaBase already does. The 16-bit Mean formula used the removed load and wrap16 helpers, so it switches to the lanes' load and narrow, including the double wrap before the offset is added. In the float scalar path, the destination read becomes Acc(loadElement(d + x)) with Acc being float, which should give the same value as before. I should still check that loadElement returns float for float pointers.

Tests should pin bit-exact output for both data types against the current results. That means widths that are not a multiple of the block, so the scalar path runs, and the Laplacian, whose plane B feeds a window row. It also means the kind that adds to the destination, and 16-bit sums large enough to wrap, so the int path and the vector lanes still agree. The mean outputs from the 16-bit rows should also stay the same.